The driver opens the fstab (and other small files) in a way that leaves the descriptors inheritable, so they can leak into child programs it starts. Every file it opens should be closed automatically across exec, without changing what the fstab lookups return.

find_fstab_device and find_fstab_mount_point each read the fstab through a std::ifstream, check it with !fstab, and warn with MSG_FSTAB_OPEN_FAILED and return "" when it cannot be opened. A standard ifstream gives no way to ask for O_CLOEXEC, so the descriptor stays open in any process the driver probably spawns while reading. Adding a fcntl after opening is not possible through ifstream either. So I read through InputFile from fd_stream.h, a stream that opens its own descriptor close-on-exec, and drop the <fstream> include. The same pass covers read_small_file, the raw open calls (O_CLOEXEC) and the fopen calls ("rbe") in other files.

InputFile must keep the semantics these functions lean on: a false boolean test when opening fails, so the warning and empty return still happen, and line-by-line reading in the rest of each function, which I still need to confirm against the stream. A test should pin that a missing fstab still yields "" and that a present one finds the same device and mount point as before; ideally it also checks the opened descriptor carries FD_CLOEXEC.